A screen reader gives poor or no names for several controls in the main window. The font and colour lists, the sound file and loop count boxes, and the "..." chooser buttons are affected; the buttons are read out as three dots. The same holds in the preview window. Every control the Tab key reaches should be spoken with a meaningful name, so that blind users can work the application. File dialog filter text should also follow the user's language.

Today the main window's tab order is right. The window test already walks it and checks the object names in order, "Fnts ColSel Title Info Sound Browse1 optLoop Number txtLoop Bck Browse2 Img Browse3 Fol". It checks nothing a screen reader would say, though. The lists and edits with no buddy caption have no accessible name, and the chooser buttons show only "...". I am giving chooserButton a spoken-name argument so that each call site says what it chooses. The lists and the sound and loop-count edits get explicit accessible names. The captioned edits keep the names from their buddy labels, "Title Size:", "Background Image:" and so on. I would rather not change the visible "..." text, because the layout sizes those buttons to a narrow column.

For the test I am adding an assertion to LayoutAndKeyboard through the shared expectSpeakableTabStops helper from support/accessible.h. It pins the exact spoken sequence, from "Font" through "Folder Description:". The preview window test uses the same helper. The filter strings become functions, filters::sound() and filters::image(), so they can be translated when each dialog opens. The constants kSound and kImage go away, so ChooserTest has to compare against the function results instead. Any other users of the old constants probably need the same update and still need checking.